Each pan/tilt protocol, including CTNCOM HD0670 at index 19, adds itself to the protocol list through a static registration object in its own file. Whether a protocol is available then depends on that object being linked in and run, and the index map is scattered across files. Protocols should be created from one explicit, reviewable place, with every index unchanged.

Right now the file ends with PT_REGISTER_PROTOCOL(19, CPtCTNCOM_HD0670). That probably registers through a static initializer, so an unreferenced object file can drop out of a static library and the protocol silently vanishes. I'll replace it with a plain factory, NewCPtCTNCOM_HD0670, declared in protocols/PtFactories.h and returning new (std::nothrow), so allocation failure gives a null pointer instead of an exception. The same edit goes into MP200, KD6, VRX_2101, NEOSSRX_1, VDAccess, PT101, Niko and GMC_655NP. Each file stops carrying its own index, so the central table that calls these factories must still map 19 to this one. That table, and whether its caller checks for null, still need a look.

While I'm in these files, I'm moving the lookup to pttable::Find<kCommands>, which takes the table as a template argument, and making kCommands constexpr so it qualifies. The behaviour of SetCmd doesn't change: a found row sends its axes, and a stop or any code without a row sends kStill. A test should create protocol 19 through the new path and check that a row code and an unlisted code give the same frames as before.